The question window and the answer window of the study screen each build the same outer layout by hand. That layout is a status panel with two speed buttons across the top, a study pane that stretches in the middle, and a bottom row where the stacked answer panels sit beside a media player aligned to the bottom. The two copies have already started to drift: only the question window gives its stack an object name. Both windows should get this frame from one shared place so they stay identical, and future changes should only need to be made once.

Today TFQuestion::build() and TFAnswer::build() each create the frame themselves. Each makes a zero-margin, zero-spacing QVBoxLayout and a StatusPanel with its own name ("PQNumber" or "PANumber") holding two speed buttons. Each adds a StudyPane with stretch 1 and a MediaPlayerBar named "MP1" or "MP2". Each makes a QStackedWidget and a bottom QHBoxLayout with margins of 6, 0, 6, 6, where the panels get stretch 1 and the player sits at Qt::AlignBottom. The code is duplicated, and the copies already differ. The question side names its stack "AnswerPanels". The answer side builds its bottom row only after filling the stack. The order does not affect the result.

I plan to move this into a single helper, buildStudyFrame. It lives in a new study_frame header and takes the window, the status panel name, the player name and the two buttons. It returns a small StudyFrame struct with status, pane, player and panels. The windows keep their existing member pointers, because the rest of each class uses them. Each window still creates its own speed buttons first, since their names and captions differ, and then passes them in. After that it fills panels_ exactly as before.

One point needs care. The answer stack has no object name today, and the helper will probably give both stacks the same one. Anything that looks up "AnswerPanels" by name needs a check for collisions, but each window is its own parent, so a lookup scoped to its window should be fine. A test should check the following for both windows: the status panel and player object names, the button order in the status panel, the stretch factors and the 6/0/6/6 bottom margins, and that the panel pages end up inside the returned stack.